When the plug-in's shutdown is held because a call of the same thread is still running, the host already has its answer and may unload the plug-in. The code of the running call can then be unmapped under it. The plug-in should stay loaded until that call ends, and a failure to keep it loaded should be logged.

Today, on kFMXT_Shutdown and after a refused start-up, Dispatch asks the gate to hold the shutdown with RunHeldShutdown. If the gate refuses, it calls PluginShutdown directly. A held shutdown means a call of this thread is still executing inside the plug-in. The host gets its reply right away and is free to dlclose the library, which would unmap code that is still running. I want one helper for both paths that either shuts down now or holds and then pins the module. To pin, I use dladdr on an address inside the plug-in, here RunHeldShutdown, to find the file. Then I reopen that file with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. NOLOAD avoids loading anything new; NODELETE keeps the mapping for the life of the process.

The catch is that a later load finds the library as it was left, with its statics intact, so start-up probably needs to cope with that. I document this in the helper's comment. The new ProcessInfo::KeepModuleLoaded returns false for a null address, a dladdr failure or a missing file name. When the pin fails I write a dlError line rather than give up, because the shutdown is already held anyway. A test should check that pinning a function's own address succeeds, that a null address returns false, and that a pinned library's code stays mapped after dlclose.